Run-data files cannot carry an equation's algebraic form, so reports cannot show what an equation actually says. We want each equation to optionally record its form, under a new file-format version. Files of the current version must still load. A form must be refused, with a clear message, if it is too long, if it contains a control character that would break a report line, or if it appears in an older-version file.

Right now this rules file checks names, dates and the most-infeasible row name, but it has nothing for a form. VersionProblem claims that only kVersion is read. Once kVersion becomes 2 and kOldestVersion stays 1, that message is wrong, so I am rewording it to give the range. I am adding FormProblem, which follows the DateProblem pattern. It uses TooLong against kFormMaxBytes and rejects any byte below 0x20 or equal to 0x7f, quoting the text. The check is per byte, so UTF-8 multibyte content passes.

I am also adding FormNeedsVersion, which names both kFormVersion and the file's version. The builder can then report a form found in a version-1 file at the first equation that has one. It reports this at Finish, because the version key may come after the model. The writer and the loader should call the same FormProblem, so they cannot disagree. Tests should cover: a form exactly at the limit versus one byte over, a tab or DEL rejected, and a version-1 file with a form refused. They should also check that version-1 files without forms still load and that version 3 gets the new range message.